When `get` extracts a FAT12 image made by mtools or Windows NT, a file stored as lower-case 8.3 with no long name (for example short.bin) comes out upper-cased (SHORT.BIN). Extracted names should keep the case the disk records, so the files on the PC match what was put on the disk.

Today shortPcName gives the 8.3 name as the PC gets it: the display name, with a first byte 0x05 read back as 0xE5. It ignores byte 12 of the entry. Windows NT and mtools set that byte for a name of lower-case letters instead of writing a long name. Bit 3 marks a lower-case base and bit 4 a lower-case extension. So mcopy'd short.bin becomes SHORT.BIN on extraction.

I will leave shortPcName as it is. Other callers probably want the plain 8.3 form, and changing it would shift their output. Instead I am adding casedShortPcName beside it, which lowers the base and the extension separately according to those bits. I have to guard the entry length before reading byte 12, and a name with no dot has no extension to lower. The extraction's PC-name choice needs to use the new function where it falls back from a long name. The ExtractOptions comment should say so.

A test should pin down that mcopy-made short.bin and whole.txt come out lower-case. That should hold both when they are extracted whole and when one is picked by its upper-case name. Warning messages should also carry the lower-case path.